A December VAT return of a monthly filer with the filing extension has to deduct the year's special prepayment (field 39). The computed field 83 ignores it today, so the amount due is overstated. Field 83 should show what remains after field 39.

Today the Prepayment struct carries tax81, tax86 and inputTax, and due is tax81 + tax86 − inputTax. Nothing in it knows about field 39. The totals type now gets a field39 in cents, which the caller sets from the filing settings; no run adds it. So I give Prepayment a field39 member, and the totals overload of PrepaymentOf takes it from totals.field39 and subtracts it from due. I keep field39 as its own member rather than folding it into inputTax. The special-prepayment code reads p->field39 and p->due separately when it builds FiledReturns, and an overview or text probably needs to show it on its own line.

The three-double overload has no source for field 39, so it stays 0 there. The cents bounds check has to hold after the subtraction. A refund can result when field39 exceeds the tax. Tests should check that due falls by exactly field39, and that a zero field39 leaves the result as before.